Entities that an add-on module creates through the drawing API ignore the drawing's current colour, linetype and lineweight. A module that leaves them unset should get the current $CECOLOR, $CELTYPE and $CELWEIGHT, just as interactive drafting does, while values it sets explicitly are kept. Separately, several places read header variables by hand with slightly different rules, so the same variable can read differently in different places.

Right now headerPoint walks h.others itself. It toggles on code 9, compares the variable name exactly, stops at the next 9, and collects codes 10 and 20. The render style table has its own headerValue that keeps scanning past the first match. The settings code has yet another copy that folds names, plus setHeaderValue, capture and restore loops. Drafting gives current properties through local helpers that the API path does not use. I want a single header-value module that reads a variable's tags, its first value, and sets a value. It should also hold the logic that gives an entity its current colour, linetype and lineweight, so that both drafting and the API path can call it. headerPoint then just iterates the tags for the name and parses 10 and 20. It probably inherits case-folded name matching this way, which fits how the settings code already behaves.

The local exactNumber here probably has no remaining use or moves to shared code, so I need to check its callers. The test should pin down that an unset line takes colour 1, linetype DASHED and weight 35. A line set explicitly to ByLayer and Continuous keeps those but still gets the current lineweight.